Our tests find the build's tools, the game executable, the runtime asset folder, the source tree and the web site through preprocessor macros that each test file expands on its own. The locations are therefore compiled separately into many test files, and it is hard to see or change in one place where the tests look for things. The pixel-art and sound tools in the asset tool tests are reached this way as well. I want every test to get these locations from one shared place that is plain C++. No test should depend on the macros directly, and the test behaviour itself must stay the same.

Right now this file runs the pixel-art and sound-synth tools by passing TAFU_PIXEL_ART and TAFU_SOUND_SYNTH straight into RunTool. Those names are probably compile definitions supplied by the build for each test target. Many other test files do the same thing with TAFU_RUNTIME_DIR, TAFU_SOURCE_DIR, TAFU_EXE and TAFU_WEB_SITE. Each one expands the macro at its own use site, so knowing where tests look for things means chasing macros through many translation units. Changing how a location is found would also mean touching every one of them.

My plan is a small shared header, included wherever a location is needed, with one accessor per location in the tafutest namespace: the two tools, the runtime folder, the source folder, the game executable and the web site. This file then calls the tool accessors where it used the macros, and every other test does the same with the macros it uses. I prefer accessor functions over a header that simply re-exports the macros under new names. Functions give one definition that can later be made smarter, for example resolved at run time, without every caller being rebuilt or edited. Callers also stop doing anything that only works on literals.

That last point is where the edge cases sit. The settings-file test builds its path by pasting the string literal "/dist/tafu.conf" onto TAFU_SOURCE_DIR. That stops compiling once the source dir is a function result, so it has to become a std::string concatenation. The web test declares kSite constexpr, and a function call probably cannot initialise it, so it becomes a const pointer initialised at startup. The fuzz test builds kInputs and kSeeds at namespace scope, as does the web test with kSite. The accessors therefore have to be safe to call during static initialisation: they must not depend on other globals that might not be constructed yet. Returning const char* from something built in at compile time keeps that true. Places that wrap the result in fs::path or std::string, such as the soak, puzzle, launcher and asset helper code, work unchanged with a const char*.

Besides this file, the same substitution is needed in the game launcher, the asset helpers, the studio, soak, puzzle, effect-volume, full-screen and screenshot tests, the menu places helper, the fuzz inputs test, the web test and the settings-file test. Each also needs the new include. After that, I should search for any remaining direct use of the old macro names in test sources.

No new test seems necessary. The existing suites already pin down the behaviour that matters: the tools still run and produce a 300-wide TGA and the looping/one-shot WAVs, and bad inputs still give a nonzero exit. The runtime and reference files still load. If any accessor returned a wrong path, these tests would fail at once.